Opening a 97-format binary workbook to find its external book references and hyperlinks reads and parses every byte of the workbook stream, including the shared strings and every sheet's cell table, none of which matter for links. On large workbooks this makes loading slow for no benefit. Loading should skip those bulky parts but still reject encrypted or non-workbook files and damaged record streams as it does now.

Today `Load` drives a `BiffRecordReader` through `CompoundFile::ReadStreamInPieces`. That function reads a mini-stream whole and otherwise follows the sector chain in runs of contiguous sectors up to 64 KiB, passing each piece to the reader, which rebuilds whole records. This is strictly forward, so nothing can be skipped. The workbook itself already says where to go: the sheet start positions point to each sheet's BOF, and a sheet's cell index gives the position of its last cell block record. I will walk the stream with a seekable record cursor that reads a window through a callback, and jump from the shared strings to the nearest sheet start and from a sheet's index past its cell table. These offsets may be wrong in a damaged file, so I only seek forward, and only after confirming that the record header at the target is a BOF, or a DBCELL that fits inside the stream. Otherwise I keep reading in order.

Once this is in place, `ReadStreamInPieces` and `BiffRecordReader` have no remaining use, so I am removing them together with their declarations and the `<functional>` include. The tests should check that the cursor returns the same records as a full walk for every window size, from 1 byte up to 64 KiB. They should also cover `HeaderAt` and `Seek` on a sheet start, and check that a record cut short still fails while short trailing zero padding or empty records do not.